Looking up a path whose name is longer than the filesystem accepts currently throws an "Unable to read" error from the root folder's stat helpers. Such a path can never exist, so it should simply be reported as absent, the same as a missing file or a non-directory component.

Right now `Stat` and `StatTarget` call `sys::FstatAt` on the resolved folder and name. On failure they return `std::nullopt` only for a fixed set of errno values. For `Stat` that set is ENOENT and ENOTDIR. `StatTarget`, which follows symlinks, also accepts ELOOP. Every other errno becomes an `Error` built with `FullPath` and `ResolveReason`. A component that exceeds the filesystem's name limit makes the call fail with ENAMETOOLONG, so asking whether such a path exists aborts with an error instead of getting "not there".

I'll add ENAMETOOLONG to the "absent" set in both functions and leave a short comment explaining why. A long name can't be present, so treating it like ENOENT is accurate. Real I/O or permission failures still throw. Other places that turn errno into not-found probably need the same review. A test should stat a path with an over-long component through both `Stat` and `StatTarget` and expect `std::nullopt` rather than an exception.